When settings.ini is a link that points at the embedded database file, AppSettings reads it for every value it is asked for. Each read opens the database file and then closes it. On that close, SQLite's locks on the database are dropped while the program is still running. The program should never open a settings file that is really the database. It should fall back to default values instead, so the database stays locked and intact.

Today, AppSettings::value checks the in-memory overrides and then builds a QSettings on file() for every lookup. Nothing checks what that path actually points to. If settings.ini is a link to the database, QSettings opens and closes the database file. With POSIX advisory locks, closing any descriptor to a file releases the process's locks on it, so SQLite silently loses its locks. I'll make value() return defaultValue whenever db::isDatabaseFile(path) says the path reaches the database, and not open it at all. I won't try to read it in some other way, because any open-and-close does the same damage. The same guard goes on the reports' logo(), which opens logo.png from the program folder, because that file could also be a link to the database.

The test applies only to the embedded file, so it skips on a server. It links settings.ini inside the test database's folder to the database and points AppSettings at that link, restoring the old path afterwards with a scope guard. It records the locks at rest and asks for hiddenUserName, expecting the default "Tovrane". It then logs in as Admin, which probably reads more settings. Finally it checks that the locks are unchanged and that db::filesInPlace() still holds.